The data controller keeps card identifier numbers in a general hash map, and the code that uses it has become verbose and slow in one spot. Setting the next card identifier number walks every registered card just to learn whether any number at or above the requested one is taken. I want this lookup, registration and range check handled cleanly and efficiently, with the same behaviour as today.

Today `cardIdentifierNumberDictionary_` is a `std::unordered_map<quint64, UFemCard*>`. `enterCard` assigns through `operator[]`, and `cardWithCardIdentifierNumber` does a find-and-compare-to-end before calling `shared_from_this`. `setNextCardIdentifierNumber` loops over every entry and raises "The card identifier number is in use." if any key is `>=` the requested number. That check is linear in the number of cards, and a hash map can do no better because it has no order. I will wrap the storage in a small dedicated table type with three operations: insert-or-assign, a find that returns a raw pointer or nullptr, and a query for whether any number from a given value upward is held. This way the range check can be answered from ordered or tracked state, not by a full scan. The alternative is to keep the map and track a maximum in the controller, but that spreads the bookkeeping across callers.

The range query must stay inclusive, so an existing number equal to the argument still counts as in use. Reassigning the same number must overwrite, as `operator[]` did. Any other place that erases from or iterates the dictionary probably needs a look so it matches the new interface. Tests should pin these down: the error on an equal number and on a lower one, no error when every held number is below the argument, a nullptr result for unknown ids, and replacement on re-entry.